When a backup is verified, each reported difference names the file by its raw hash key, prefixed with the drive. If a file name contains unusual characters such as control characters, newlines or bytes that are not valid text, the report prints them literally. It can then be garbled or misleading. Differences should name files in an escaped, unambiguous form that is safe to display.

In check_hashes, every difference builds its path label as prefix_of(drive) + key, where key comes from hash_key(relative). This covers a missing stored hash, differing content, an unreadable file, and an entry found only in the stored hashes. The key is the internal lookup form used for stored.find and the seen set, and it has to stay exactly that for matching to work. The problem is that the same string goes straight into the user-facing label. I'll keep key untouched for lookups and convert it only for display with hash_key_display(key, HashKeyForm::escaped). In the per-file loop I compute a single shown string and reuse it in all three branches, so they can't drift apart. The missing_in_backup loop iterates drive.hashes keys, which use the same key form, so it gets the same conversion.

I still need to check that hash_key_display and HashKeyForm exist with an escaped form, and add them if they don't. I also need to check whether anything parses VerifyDifference paths back into keys. Tests should cover a name with a newline or an invalid byte appearing escaped in each problem kind, ordinary names appearing unchanged, and matching still working for such names.